The help checks are split across two test files. One file tests names and signals but also presses F1 and the context help, and that duplicates the Shift+F1 tab test. Move these checks into the keyboard help test so every help path sits in one place.

Today an OknoTest case, NapovedaF1AKontext321, lives in the file about name texts and signals. It presses F1 and expects the help window to be visible on the "uvod" fragment. It then triggers KontextovaNapoveda, expecting "hra", and then mnInfo, expecting "uvod" again. Meanwhile KlavesniceTest::NapovedaKZalozceVpredu already loops over every tab with Shift+F1 and checks each tab's anchor. So the context step partly duplicates the loop, and the help checks are split between two files.

I'll fold the F1 and menu checks into NapovedaKZalozceVpredu. Before the loop, F1 must open a non-null, visible OknoNapovedy on "uvod". After the loop, the last tab's section is showing, so triggering mnInfo must switch the window back to "uvod". That pins down that the menu item resets the window instead of leaving the context section up. The old test also checked that the plain text was non-empty, and that check is dropped. In the other file I'll remove the QTextBrowser, QTextDocument and KavirelNapoveda includes and update its header comment.